Users cannot add or edit a translation of the program's interface from inside the program. The main window's help menu needs a "Add/Edit translation" entry. It should let a user work on the translation of the current language and save it. Afterwards the program should show the result right away. If the user saved a different language, the program switches to it. If the language in use was edited, the new text appears without a restart.

Today ConnectHelpCommands wires the help-menu commands (SubmitBugReport1, About1, Checkforupdates1 and the rest) to TfmMain slots. Nothing handles an "mnAddEditTranslation" command. I'll add a handler, mnAddEditTranslationClick, declared next to the other help slots in the header. It reads WebAddresses from Storage() for the translation upload address and the support email. It passes those, the current GetTranslator().Language(), the "tlw-pro" product id, ApplicationVersion() and m_dm.messenger() to TfmSelfTranslate::ShowSelfTranslate. The dialog returns the saved language, or an empty string if nothing was saved. I return early on empty. If a different language was saved, I reuse SwitchLanguage instead of writing new reload code. If the current language's file changed, SwitchLanguage probably won't help, since the language name is the same. So I call ChangeLanguage(saved) to make every window read the file again. When connected(), I also reload categories, which probably carry translated names. Then I call RefreshAllCombos(nullptr, 0) so combo texts update. I still need to confirm that ChangeLanguage reloads the file even when the name doesn't change.

The new dialog has translatable text of its own. So TfmSelfTranslate has to be registered in WindowTranslatedTextIds, or its ids won't be offered for translation. A test should pin down three cases: cancel leaves the language untouched, saving another language switches to it, and re-saving the current language refreshes the texts. The category reload should happen only when a database is open.